Painting the text box is too slow on lines that mix scripts or are wider than the view. Every paint lays out and draws the whole of each visible line, even when the view shows only a slice of it. Each paint also covers every visible line, even when only the caret's line needs a repaint for a blink. On mixed text this takes most of a frame. Repaints should cost only what is actually on screen, and the text must look exactly as it does today.

Today paintEvent loops from `first` to `last` over every line that fits in the viewport, whatever the event's rect. A caret blink invalidates one line but still has every visible line drawn. That loop should be clipped to the rows that event->rect() covers. I work out each row from the rect's top and bottom, less kMargin, divided by m_lineHeight and offset from `first`. I clamp negatives to zero and cap the bottom at `last`. The y position passed to drawLine still comes from `first`, so rows stay where they are.

The bigger cost is in stretchShown. For a line that is not long, it returns the layout of the whole line, so a wide line gets shaped and drawn in full. Long lines already get a stretch around the view. For these lines I ask LineLayouts for the part the view shows, from scrollX() to scrollX() plus the viewport width, converted to 1/64 pixels. If that part is the whole text I keep the old path. Otherwise I return a Stretch that starts at part.from and ends at part.to, with its x offset in pixels and the part's cached layout.

This is only correct if a slice draws the same as the whole line. So partShown falls back to the whole line for right-to-left text, combining marks, joiners, surrogates and scripts that reorder or join. It also takes a few characters past each edge for glyphs that overhang. The part cache has to be cleared with the line layouts. Tests should pin down that a scrolled wide Latin line renders identically, that an Arabic line still lays out whole, that the widest width still reaches the scroll bar, and that a single-line clip paints only that line.